When a transfer fails or the server answers with an error status, the debug log line always starts with "GET", even when the request was a POST. That misleads anyone reading the network log for a form submission. The log should name the method actually sent, POST or GET, whatever letter case the caller used for it.

The fetch entry points have also been consolidated. The general routine is now http_request taking a request description, alongside fetch_picture and fetch_page. The old positional wrapper and the page reader function are gone, so the HTTP tests must use the new entry points.

The transfer code writes a debug line under the net log category only when the outcome is not ok or the status is 400 or higher. Today that line hardcodes "GET " before the URL, followed by the failure name, the status and the body size. POST is decided separately from the log, by uppercasing the method and comparing it with "POST". So the log and the wire can disagree, and any POST that gets an error answer is logged as a GET. I want one place that decides "is this a POST", with both the header setup and the log line asking it. That way the two cannot drift apart again.

Alongside that, the general routine is being renamed from fetch to http_request. It takes a FetchRequest, an optional stop token and optional response headers. The old http_request with positional arguments (url, method, proxy, extra headers, post data, headers pointer, stop) and read_http_file go away in favour of fetch_picture and fetch_page. Every call in this test file that used the positional form has to move over. Rather than spell out a FetchRequest at each site, I'll add two small local helpers. One builds a picture request from a URL and optional extra header text. The other runs http_request and returns just the body, optionally filling the final header block. Tests that need a method, post data or a proxy set those fields on the request they get back. Plain GETs that only check the default header lines call fetch_picture directly, and the page-reader test calls fetch_page.

The parameterised BothRoutines suite uses a plain function pointer taking a URL and a stop token and returning Bytes. fetch_page now returns a FetchResult, so read_http_file no longer fits. I'll add a read_page adapter that returns the body, next to request_picture, which now wraps fetch_picture instead of passing a row of empty defaults.

For the new log test, I install a Qt message handler that collects messages, and turn on the "lumikko.net.debug" filter rule so the category actually emits. The server answers 404 "gone" to everything, which pushes each transfer into the logged branch with a known body size of 4. I send one request with method "Post", in mixed case, to pin down that the check ignores case. Then I send a plain request, so the same test shows the GET path still says GET. Afterwards I restore the previous handler and clear the filter rules, so other tests see no extra output. I check that exactly two lines arrived and compare each in full: the method, the URL, "none" as the failure name for a completed transfer, "status 404" and "4 bytes".

The handler may be called from whichever thread logs. A mutex around the collected vector costs nothing and avoids relying on that being the test thread.

One edge case to watch: the POST decision may depend on more than the method string, for example whether the request carries its own header text. The test builds its request through the picture helper without touching that. If a default there disagreed, the POST line would fail to appear, so I'll confirm the FetchRequest defaults when I write the helper. Redirects, the Referer wording, header order and the post-body cases keep their existing assertions; only their calls change.